The torrent details panel shows only the torrent's single "announce" URL. It ignores any announce list, does not show which tracker is actually answering, and gives no swarm size. The window should keep the "Tracker" row pointing at the tracker currently in use. It should also show the seeder and leecher counts the tracker reports, refreshing those values in place rather than piling up duplicate rows on every scrape.

Today the details tree gets a "Tracker" row filled once from the metainfo's "announce" string, and nothing touches it afterwards. Once the engine walks an announce list and falls through dead tiers, the row can name a tracker that never answered. Per-tier "Tracker (nivel N)" rows will list every URL. The window therefore needs a way to rewrite only the value of the row labelled exactly "Tracker". Matching the first item whose column 0 is exactly "Tracker" keeps the "Tracker (nivel 1)" rows untouched even when they hold the same URL. If no such row exists, the update does nothing.

For the swarm I add "Semillas (tracker)" and "Descargadores (tracker)" rows lazily on the first report. I keep pointers to them so later scrapes only reset the text; the tree owns the items. Searching by label each time would also work, but holding the pointers is simpler and cannot create duplicates. The window test should pin down several things: the "Tracker" row changes while the same-URL tier row does not, two count updates leave exactly four top-level rows, and those rows carry the latest values, 5 and 6. The forwarding test view also needs both overrides.